The streaming conversions take the raw input text and split it into lines themselves, while the non-streaming ones take a prepared line list. The CLI now needs to write the MENUDEF and then check it from the same lines. Both streaming entry points should accept the same line list as the whole-string versions.

Right now streamChangelogToMenu and streamMenuToChangelog take the content as one string_view. The templated writeMenu and writeChangelog hand it to detail::forEachLine, which yields each line plus an isLast flag. changelogToMenu and menuToChangelog already take a std::span of string_views, so the two APIs see lines differently. The CLI is about to run findMenuProblems over the input after streaming the output. If the streaming call does its own splitting, the CLI has to split again for the checker, and the line numbers it reports might not match what the writer saw. So I split once with splitContentLines in run and pass the same span to both.

I'll drop the template and detail::lines.h and loop over the span directly. writeMenu walks the lines twice, and a span makes that trivial. In writeChangelog, !isLast becomes i + 1 < lines.size(), so no newline follows the final line. That matches the old isLast check as long as splitContentLines yields the same lines forEachLine did. I should confirm it treats a trailing newline and empty input the same way. The streaming test and the benchmark need to pass splitContentLines(changelog). The test should keep asserting that the streamed text equals the whole-string result, and it should also cover a menu-to-changelog round trip.